CVomBase exposes its shared frame-loop state (flags, quit and title requests, counters, trace, mouse position) as public fields. Any code can reach in and change them. The engine core should act as a composition root that keeps this state private. Callers, including the script-reset helper and the tests, should reach it through the core without depending on its field layout.

Right now ResetForScript writes straight into vom.flags.waitState, skipState, textMode, runAgain, stepToggle, scenePending and faded, and into vom.quitRequested and vom.titleRequested. The core's header is moving these members behind a private section. The frame-loop values live in a grouped state, probably from the new frame_loop_state header, and are reached through Flags(), FrameLoop(), FrameCounts(), Trace() and App(). Once the fields are private, every direct access stops compiling. So this helper has to go through the accessors, and so do the frame-body and input-dispatch tests.

I'm only changing how the values are reached in this helper. It still zeroes the same fields in the same order, and the scene reset and the SceneServiceImpl state writes stay as they are. Tests that set titleRequested, runAgain or stepToggle through the accessors should still see the same FrameBody behaviour. That includes inFrame and runAgain being cleared and the tick counts matching.